The window-options test and several other source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are split where the formatter would not split them. Some include lists are out of order. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The sources should be brought to what the formatter produces, with no change in behaviour or in what the tests check.

In the window-options test, the table of cases for UnusableValuesAreIgnored puts each case's name on the same line as the first half of its registry text. The continuation string is aligned under that opening quote, so the longer entries such as "text, not a DWORD" push it far to the right. The formatter's answer is to put the name on its own line and then give both halves of the registry text the same indent, followed by the Usable flag. All five cases keep their names, values and flags exactly. Only the layout changes: "all there", "no width", "zero height", "text, not a DWORD" and "far away".

The same pass reaches other files. In the desktop test, the includes go into sorted order, so ui_test_support.h and uWidgets.h move and QTest comes before QTextDocumentFragment. Some long EXPECT and assignment lines are rewrapped, and a few that were broken early are joined because they now fit the limit: the ternary in KeepWindowPlacement and the ParseCommandLine call. Re-sorting includes could matter if a header relied on being included after another one. ui_test_support.h moving to the end is the case to check, and the build will show whether anything depended on that order. I hand-format nothing. I run the formatter and accept its output, so that a later run is a no-op.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. In particular, each registry string in the cases must still concatenate to the same text, and only whitespace outside the string literals may differ. Running the formatter a second time should leave the files untouched.